The program keeps no record of who changed what. Each edit to a tank, inspection or other table should leave an entry behind, naming the person, the computer and, on a Postgres server, the database login. Users need this to trace edits over time, and the history of a single tank or inspection should be quick to read back.

A History table is joining the layout. It has TankID and InspectionID columns, and reads go through those, so the table needs indexes on both. That means creating a database can no longer be one CREATE TABLE per table. The Postgres create() loop currently appends layout::createTableSql for each table. I'm switching it to layout::createTableStatements, which returns the CREATE TABLE followed by its CREATE INDEX statements, and appending that list to statements. The existing exec loop then runs them all and stops at the first error. The SQLite create path needs the same switch so that both dialects build their indexes the same way.

History also records DatabaseUser. On a server that value is the login, which PQuser gives from the open connection, so Connection overrides userName(). If session_->conn is null I return an empty QString rather than passing null to PQuser. The default in EngineConnection already returns empty for file databases. A test should create a fresh server database and confirm that History exists with both indexes, and that userName() matches the login.